When an image is too large for the decoding budget, even after being reduced to fit the bitmap budget, it is silently not drawn. The page looks complete, and nobody can tell an image is missing. The drawing should report that an image could not be drawn and give the reason.

Today the image decoder only records a free-text reason in lastError_ when a load draws nothing or stops early. The renderer cannot tell a budget refusal apart from a corrupt stream or an unsupported codec, so it can't report the one case users need to hear about: a picture that is simply too large. I'll add a boolean that Reset clears. It is set in every place that already writes "decoded data over the budget", and also by a dedicated budget exception caught in Load. The header gets a read-only OverBudget() so the renderer can mark the image as failed and fill its report text.

Matching the "budget" substring in generic exceptions is crude. Codecs refuse sizes with their own messages, though, so I only treat that as over budget when nothing was decoded. Partly drawn pictures still count as drawn. Tests should confirm that an oversized picture with no target is reduced until it fits and still loads.